Clipping many elements in one go currently leaves the undo history in pieces. With ten roads crossing a picked square, a single "zera klipp" should count as one undo step. One "undo" should then bring every road back whole, from one end to the other, with its links intact. The inside pieces that were selected should leave the selection too. A user who clips and regrets it should not have to undo element by element.

Right now behandleGjerdeinnhold wraps each element in its own mdlUndo_startGroup/mdlUndo_endGroup. Inside that group it deletes the original first and then adds the outside and inside pieces. So a fence over ten roads makes about ten undo steps, and one "undo" restores only the last road. When adding a piece fails after the delete, the code calls mdlhost_undoLast to roll the element back. That only works while each element has its own group. I want one group for the whole run, opened in kjorGrenser around every boundary and every element. Then the per-element rollback by undoLast has to go, because it would take back far more than one element. So I reverse the order: add the pieces with leggTilDel first, and delete the original only if they all went in. If anything fails, a new helper slettDeler deletes the pieces already added. That way the shared group holds only adds and deletes that cancel out for that element, and the original stays untouched. Selecting the inside pieces with velg still happens only on success.

The test should clip ten lines spanning x from 0 to 400 through a square from 100 to 300. It should check 30 pieces, 10 selected, no original left, and exactly one more undo step. After one "undo" it should find the originals back: ten pieces, each with kBoth links and endpoints at 0 and 400. The selection should be empty and the step count back where it began. Whether undo clears the selection of deleted pieces on its own still needs a look.